When we consult the authority about a number, we read whatever element we find first in the answer and trust it. The body may hold something else beside that element, or an answer to another question, or nothing that parses. Then a number can be judged known or unknown, and even voided, on evidence that does not concern it. Answer readers need to tell whether the reply is exactly one result of the expected kind and nothing more, so that doubtful replies leave the number undecided.

Today ExtrairRetorno cuts RetWS out of RetornoWS with SeparaDadosArray, using the first listed element it finds. It checks that the reply is not empty and returns the decoded text. Nothing looks at what else the body holds. I want a yes-or-no question the readers can ask: does RetWS hold a single top-level element with this local name and nothing beside it? A substring or regex check on the raw text cannot see nesting. It would pass a body where the expected element sits next to another result. So I parse the text with QXmlStreamReader and collect the names of the elements at depth one. I wrap the text in a synthetic root so that siblings are allowed, and I drop a leading XML declaration first, because it would be illegal inside that root.

Namespace processing is off, so prefixes in the text do not need their namespaces declared. I take the local name by cutting the qualified name after the colon. A parse error yields an empty list, so RetornoUnico says no to malformed or non-XML text. Text with no elements also fails the comparison. The readers that call this, and the numbering decision that treats a doubtful answer as undecided, probably still need changes elsewhere. Tests should pin down a single element with a prefix, an XML declaration, two sibling results, a wrong name, and malformed text.